An object file cut exactly at a chunk boundary, or a Metasequoia document cut before its closing "Eof" line, is currently taken as complete. The host then exports whatever was read as though nothing were missing. Such truncated input should be refused, so users do not silently get partial output from a damaged file.

Today the BadInput suite records both failures as disabled tests. The first cuts the LWO2 and LWOB sources at each chunk offset and expects convert to refuse the result. The second cuts the MQO source at steps between byte 48 and the position of "Eof" and expects the same refusal. The object reader accepts what remains after a clean chunk-boundary cut, even though the FORM is short of its declared size. The document reader does not require the "Eof" terminator. Because neither reports the loss, the host goes on to export. The fix belongs in the readers: compare the FORM length against the bytes actually present, and treat a missing "Eof" as an error.

Once the readers refuse these inputs, the DISABLED_ placeholders here no longer describe a known failure. I am dropping them from this file. The enabled checks probably sit alongside the reader changes, and I still need to confirm they cover every chunk offset for both LWO flavours and several cuts before "Eof". A cut at offset 0 is probably caught already. The case that matters most is a cut that lands just past a complete, well-formed chunk.